The QML test helpers that check whether a named item is visible, and that read a named item's text, are private to one test. This leaves other UI tests either copying them or doing without. They belong with the shared test helpers so every UI test can use them.

Today the shared test helper file has `child`, `allNamed` and `visibleStates`. Inside `visibleStates` there is a lambda that looks up a child by name and reports whether it exists and is visible. The albums UI test keeps its own file-local `shown` and `textOf`, which take a `QQuickItem *`. I want a single definition of each, exported from the shared helper namespace with `QObject *` roots, matching `child`. With that signature a caller can pass either a window's object or an item.

Once `shown` exists in the helpers, `visibleStates` can call it directly, and its local lambda goes away. Its behaviour does not change: a missing item still counts as not shown, and `textOf` still returns an empty string when there is no such item. The header needs declarations with short comments. The albums test drops its local copies and switches to using-declarations for the shared ones. No new test is needed, because the existing UI tests already exercise both helpers through their WAIT macros and assertions.